A wisdom file damaged in certain ways makes FFTW's importer fail an assertion, which aborts the whole host in the effect's constructor on every start. Any file the plug-in did not write intact must count as no wisdom, run on the estimated plans, and get replaced by the planner.

Today the header comment on MeasuredPlanner says a missing, unreadable, non-regular or corrupt file is no wisdom. The code reads any regular file of plausible size and hands its text straight to FFTW's import. FFTW rejects some garbage cleanly, but a flags word in a codelet entry that fits none of its flag fields trips an assertion inside the importer. That abort takes down the host, and it happens again at every start because the bad file stays in place. So "corrupt is no wisdom" is only true for damage FFTW happens to notice. The fix is to check the file before FFTW sees it, using a checksum line the plug-in writes at the top of the file. A file that is missing the line, or whose line does not match, is never imported. That also rejects good wisdom written without the line, which is fine: the planner simply measures again.

The reading, checking and atomic writing move into a wisdom_file unit. store_wisdom then calls write_wisdom_file. It is still left to that unit to leave a folder or FIFO in the file's place untouched, and that needs a look when it is written. While here, I also document that the linked FFTW is private to the plug-in. Its wisdom and time limit belong to no other FFTW user in the process. That is also why PlanCache's destructor calls fftwf_cleanup on unload. I will update the header comment to match. Tests should pin down two things: a file with one flags word replaced by an invalid value yields two effects that play finite, non-silent audio and then get the file replaced; and checksum-less good wisdom is not read.